The formula parser and printer handle number literals with their own code. Parsing goes through strtod, which follows the C locale, so the same formula text could read differently on a machine with a different decimal separator. Printing goes through a private shortest-round-trip formatter. Other parts of the platform, among them the new evaluator, share one locale-independent way of converting numbers to and from text. Formula text should read and write numbers the same way, so that numbers survive a parse and re-render unchanged whatever the locale.

At present the parser turns the digits it has scanned into a double with std::strtod and fails with "a number is too large" when the result is not finite. Render prints Number nodes through FormatFormulaNumber. That helper returns "0" for zero. Otherwise it tries snprintf with "%.*G" at precisions 15, 16 and 17 and keeps the first text that strtod reads back as the same value. Both strtod and snprintf depend on the locale, so the decimal point they expect and produce is not fixed. This file also keeps a second copy of the logic that the values/conversions header already offers as ParseInvariant and FormatInvariant.

I'll drop the local formatter and the cstdio include, include platform/values/conversions.h, and call FormatInvariant in Render and ParseInvariant in the number parser. I prefer this to fixing the local helper because one shared conversion means the parser, the printer and the evaluator cannot drift apart. ParseInvariant reports failure, so I'll fold that together with the isfinite check into a single Fail call, "a number is malformed or too large". I still need to check that FormatInvariant keeps the behaviour the old helper had: shortest round-trip text, an upper-case exponent, and plain "0" for zero, including negative zero.

The tests should pin down that a parse followed by a render is unchanged for values such as 0.1, 1E+300 and long fractions. They should show that an overflowing literal still fails. They should also show that a scanned digit run the invariant parser rejects, which the lone "." check before it does not catch, now fails cleanly instead of silently giving the value of its longest valid prefix.